Every command-driven form widget repeats the same handling for "list", "get" and "set", and the copies already differ in how "list" wraps its answer. These should be answered the same way for every form. Widgets should keep only their own extra commands, such as "action".

Today VolumeLoaderWidget, MoleculeRendererWidget and DataExportWidget each do the same thing in processCommand. They answer "list" when the receiver is empty or is their own name. They return an empty QVariant for other receivers. They read values with getValueFromGui for "get" and push args with syncGui for "set". MoleculeRendererWidget wraps the list in a QStringList, while the other two pass the QList<QString> straight to QVariant, so callers may see different types. I want one GuiHelper method next to listCommands that holds this logic. It always uses the QStringList form.

A plain QVariant return would not let DataExportWidget know whether it still needs to handle "action". So the method returns a bool and passes the answer through an out parameter. It returns true when the command is for another receiver, so "action" is still never run for a different receiver, as before. It returns false only for a command addressed here that is not list, get or set. A test should cover four cases. "list" with an empty receiver gives a QStringList. A foreign receiver gives true and an empty answer. "get" and "set" work on the form. An unknown command gives false and an empty answer.